When a dispatcher workstation stops or crashes, the other workstations cannot tell from the database that it is gone. They depend on UDP datagrams, which may never arrive. Each workstation should keep its own status in the shared database: that it is alive and which user is logged in there. The others can then see absent stations and the calls those stations hold.

Today the schema list in tables() has no record of which dispatcher workstations are running or who is logged in at each. Escalation and the release of taken calls probably rely on datagrams between stations alone. A crashed PC with a call taken stays invisible to the others. I want a shared table with one row per workstation, keyed by ComputerName as primary key. It holds a Beat counter that the station changes on every rewrite, a LastSeen time that it clears when it stops cleanly, and IdUser, which is 0 when nobody is logged in. A changing beat lets the others detect staleness without comparing clocks across machines. Emptying LastSeen separates a clean stop from a silent death.

The table is new, so its entry needs only the CREATE statement and no ALTER upgrades. The code that writes the heartbeat and reads it elsewhere still needs doing, probably around CallEscalation and the session, which now reports the logged-in user id. Tests should pin down several cases: a station whose beat stops changing counts as gone, a cleared LastSeen means a clean stop, and IdUser follows log-in and log-out.